The main window gives too little feedback while you work on an image. Hovering over a view should show the position and colour of the pixel under the mouse in the status line, and moving onto the empty document area should clear that text. Choosing the zoom tool should show a magnifier cursor in every open view until the zoom rectangle is dragged, and the normal cross cursor should return afterwards. On a narrow window the tool bar buttons should stay reachable by scrolling, without hiding the actions the menus share. The view window tests need to cover all of this.

Today the view window test only compares the view's bitmap with the image pixels before calling UnlockImage. Nothing checks what the status line says. The zoom test starts magnification with RouteCommand(kCommandMagnify) and only asserts that it returns 0. That runs the command but skips the window's action, so any cursor change the interface makes is never exercised. The undo test finds its buttons with ToolBar()->widgetForAction(ActionOf(...)), which assumes the tool bar itself owns a widget for every action.

For the status line, I use the "statusText" label the main window exposes. I move the mouse to (60, 9) in the view, read that pixel under a lock, and build the expected string, "X 60  Y 9    R %1  G %2  B %3  A 255", from its channels. Then I move to a spot near the bottom-right corner of the document area's viewport and expect an empty string. Mouse-move handling may not run at once, so both checks use QTRY_COMPARE. The alpha is fixed at 255 because this test image is opaque; a translucent image would need its own check. The empty-area move has to land outside every sub-window, which is why it stays 5 pixels in from the viewport's bottom-right corner.

For the magnifier, I trigger the action through window->ActionOf(kCommandMagnify) so the real interface path runs, and assert that TheProgram().views.tool is ViewTool::Magnify. The cursor has to show in every view, not only the one the drag will use, so I check that both v2 and the first view have Qt::BitmapCursor. After the press and release on v2, the cursor should be Qt::CrossCursor again. The existing checks on zoomKind and the rectangle stay the same, so the zoom maths is still pinned down.

The tool bar is about to scroll its buttons with small arrow buttons. Scrolling must move the buttons themselves, not hide the QActions that the menus also use. That probably means the buttons no longer live where widgetForAction looks. Rather than keep that lookup and risk it returning nothing, the window gets a ToolButtonOf accessor that returns the QToolButton for a command id. The undo and De-Undo lookups switch to it, so this file needs the QToolButton include. The main window test covers the scrolling itself, the arrows, and whether the menus keep their actions.

The important assertions are these. The status text matches the pixel exactly and clears off the image. Every view shows the magnifier while the zoom waits for its drag, and v2 shows the cross again after it. The undo buttons found through the new accessor are still enabled and still restore and reapply the picture.